When a row of column letters does not fit at its given size (Liberation Sans' blanks are wider than the row was counted for), the letters slide off their lines and the last one can fall off the picture. Today the row is shrunk to whatever size down to 8 lands the letters nearest their line middles, which can be needlessly small and means measuring every size. The row should stay as large as sensibly possible. It should shrink only while a further step down still brings the letters closer to their middles, and it should behave the way the other exercises choose a smaller fitting size.

Right now `rijGrootte` checks `afwijking` at the given size. If that is infinite, it walks every quarter point from `grootte - 0.25` down to 8 and keeps the size with the smallest deviation. Because it looks for the global minimum, a small improvement far down the scale wins over a nearly equal size much closer to the original, so the printed size drifts lower than it needs to. It also shapes the row at every size, which is expensive even with the `gevonden` cache. I'd rather stop at the first size, coming down from just below `grootte`, where the deviation is finite and is no worse than one step lower. That is a local minimum found from the top. With `<=`, a plateau settles on its larger end.

The money and number exercises that shrink text to fit now step down through a shared helper in `passen`, so I'll use the same `passen::grootte` with a step of 0.25 and a floor of 8, instead of writing another loop. A few points still need a look. The predicate measures `g - stap`, which can sit below 8, and I should make sure `afwijking` copes there. I also need to check what the helper returns when no size ever satisfies the predicate, because that decides the row's final size. The comment should say plainly that Liberation Sans' blanks are wider and that the row is printed smaller. A test should pin down that a row which fits stays at its given size. It should also check that a row which doesn't fit gets a finite deviation at a size no larger than the given one minus a step.